When lsof writes a path, it shows a control character as a caret followed by a letter. A file whose name really contains a caret and a letter is written the same way. Today the parser always assumes the control character in the part of the path below the mount point. A file such as one named with a literal "^A" therefore comes back under a name that does not exist, and it is reported wrongly or goes missing.

The parser should recover the actual name whenever the file system can tell which reading is real. Otherwise it should keep lsof's reading as it does today.

Today `VolumeMatcher` finds the mount path whose lsof writing begins the field. It takes that prefix from the mount path's own bytes and runs `decodeInto` over the rest. `decodeInto` always reads a valid caret escape as the control character. The mount prefix is already settled this way, but any caret below it is resolved only in lsof's direction. Text alone cannot settle it, because "^A" in the field could be byte 0x01 or the two characters '^' and 'A'. The only authority is the file system: whichever reading names something that exists is the real one.

I'll list the possible readings of the rest. A small recursive `readings` walks the field. It undoes backslash escapes directly through `backslashEscape`, since those are not ambiguous. At each caret that `caretEscape` accepts, it first follows the control-character branch and then continues with a literal caret. Because of this order, the first candidate is always lsof's own reading, which lets me tell "lsof was right" apart from "an alternative exists". `existingReading` prepends the mount bytes to each candidate and asks an `exists` predicate. If lsof's reading exists, or nothing exists, it returns nothing and the usual `decodeInto` path runs, so behaviour stays exactly as before in those cases. Only when a later candidate is the first one that exists do I use its bytes. Since each caret doubles the count, I cap the list at 16. Names rarely hold more than a few carets, and past the cap we simply fall back to lsof's reading when nothing earlier matches. With fewer than two candidates there is no ambiguity, so I return early without touching the file system.

Touching the file system is the delicate part. A stalled volume must not hang the program, and that concern is already being pinned elsewhere, with `--list` expected to finish. So the existence check runs only when the rest below the mount point contains a '^'. The common case, which has no carets, makes no call at all. The default predicate uses `lstat`, not `stat`, so a dangling symlink still counts as existing and links are not followed. Whether a stat on a hung mount can still block here is worth a look against how the worker and time limits wrap parsing.

The output buffer stays safe. `arena.room(field.size())` remains enough, because every reading is as long as lsof's writing or shorter: escapes only shrink. I copy the chosen reading after the mount bytes. The found entry is still marked as copied and not plain ASCII, as the decoded case was.

For plumbing, the header gains a `PathExists` std::function alias and an overload of `parse` that takes it. The existing two-argument `parse` forwards with an `lstat` lambda, so callers are unchanged. `Reader` and `VolumeMatcher` take the predicate and hold it by reference for the parse's duration, which is fine because the predicate outlives the reader inside `parse`. The class comment on `VolumeMatcher` needs updating to describe this. Names that match no mount path still go through the whole-field decoding unchanged, and they get no file system check.

Tests should inject a fake `exists` set rather than create odd files. They should pin down five cases. First, a caret name where only the literal reading exists comes back literal. Second, when lsof's reading exists, it wins even if the literal one also exists. Third, when neither exists, lsof's reading is kept. Fourth, a field with no caret never calls the predicate. Fifth, mixed backslash and caret escapes produce the right bytes. Beyond these, a test where the mount path itself contains a caret should confirm the prefix still comes from the mount bytes, and a test with many carets should confirm the call count stays bounded.